The render job can ask for cuts snapped to the nearest beat, but there is no way to ask for cuts on the bar line. A beat-level cut can land mid-phrase. Users want an optional true/false "snapToBar" key in the job, default off, so cuts move to bar lines wherever the song's bars can be trusted.

Right now decodeRenderJob reads "snapToBeat" inline. A missing or null value leaves the field at its default. A non-boolean value throws an unreadable-job error saying it "must be true or false". Otherwise the value is copied into job.snapToBeat. RenderJob is gaining a snapToBar field, and the cutting code will choose bar snapping when it is set. So the decoder has to accept a second optional boolean with the same rules. I could copy the block a second time, but that gives two nearly identical checks with their messages maintained by hand. Instead I'm adding a small optionalBool helper next to requiredBool that takes the key and builds the message from it. Both keys then read in one line each. The helper returns false when the key is absent, which matches the struct defaults.

The header comment listing the optional keys also needs "snapToBar". Tests should cover four cases: an absent key decodes to false, null decodes to false, true and false decode as given, and a string or number is rejected with the "must be true or false" message naming the right key. They should also check that snapToBeat still behaves the same through the helper.